In the datasheet designer, if opening a datasheet fails or leaves no datasheet loaded, the designer still treats the previous state as an existing datasheet and keeps the "new datasheet" status cleared. After any open with no datasheet ID, the designer should be back in new-datasheet mode, so later saves behave correctly.

Both open handlers, cmd_OpenDS_Click and mnuOpen_Click, call editor_.ds_Open() and then clear IsNewDS only when Current_Datasheet_ID is non-empty and the editor is not dirty. Nothing ever sets IsNewDS back to true. Suppose a datasheet was loaded before, so IsNewDS is false, and a later open leaves the ID empty, perhaps after a failed load that probably resets the ID. IsNewDS then stays false even though no datasheet is loaded. I make the empty-ID case explicit: an empty Current_Datasheet_ID sets IsNewDS to true. Otherwise I keep the existing rule, where a clean editor clears the flag and a dirty one leaves it as it is.

The two handlers have the same body except for the name passed to core::reportCurrentError, so I change both the same way. I keep it inline and do not factor it out, to stay small. If ds_Open throws, the catch path is not changed and IsNewDS is not touched there. Whether the ID is cleared on failure still needs checking in ds_Open. A test should open a datasheet, make a second open fail, and check that IsNewDS is true. It should also check that a clean successful open clears the flag.